Today a new numbered key is the largest key of its table plus one. When a row is deleted, the rows it leaves behind can still name its key: a machine's attachments, moves and records. If that key was the largest, the next new row gets it again and inherits the old rows. Keys should always be drawn above every number that a remaining row still names. This also has to hold for files made or filled before the rule existed.

Right now nextKey takes MAX of the one column, adds one, and enforces at least firstKey, all inside a running write transaction. It looks only at the key's own table. After a deletion, the machine's rows in tables like fujian, yizhuang or the wx_ plan tables still carry its EQUIPMENTID, and a fresh basedata row can take that same number. nextTypedOrigin already does something similar by hand, taking the max nynm over two tables, and it repeats the "must be in a transaction" check. I want one general routine instead. It takes a list of columns, each with its own range and optional condition, and returns the smallest whole number above all of them. nextKey then becomes that routine fed with the column list a new header keeps for each table's key, and nextTypedOrigin moves onto it too.

The naming columns hold loose data, so the routine has to handle it. Texts must count for nothing. A fraction such as 2001.5 leads to a drawn key of 2002, and so does a whole real such as 2001.0. Nulls are skipped. Using BETWEEN per column inside its range keeps texts and blobs out and lets each look read from the end of an index that leads with the column. There are some forty tables, so I keep the prepared statement per connection and finalize it before the connection closes.

Tests should pin down each naming column pushing the draw up, and a naming value below the largest not changing it. They should cover text, fraction and whole-real cases, the empty-table case, an older file, and that every listed column actually has a leading index.